During a full address scan, the terminal progress bar shows only a percentage. Someone watching cannot tell how many addresses have been tried out of how many, or whether any devices have turned up yet. That matters more now that a slower pace can be asked for. Where the caller can report how many devices have been found, the bar should show the addresses tried against the total and the count found. Otherwise it should keep showing a percentage.

Today this file holds a private TerminalProgress class in an anonymous namespace. It clamps the value to the maximum (itself at least 1) and turns it into a percentage. It redraws a 30-wide bar of '#' and '.' through ErrorLine::Bar only when that percentage changes, and clears the bar on Hide or destruction. It knows nothing about discovery, so the best it can show is "NN%". I want the tail to read done/maximum addresses and the number found. That count lives with the discovery code, not with the prompts, so I'll pass it in as a callable. The prompts object stores it through CountFoundWith, and an empty callable means the plain percentage.

Once the text can change without the percentage changing (a new device found at the same percent), deduplicating on the percentage is wrong. So the new ProgressBar remembers the last string drawn and redraws only when that string differs. That keeps terminal writes low and still catches every change. I'm also moving the class out into its own ctl/progress_bar unit so the terminal prompts header can name FoundCounter. StartProgress then just builds a ProgressBar from line_, the options, showProgress_ and found_. Hide and the show flag behave as before, and OneLine still flattens the title.

A test should pin down a few things. With no counter, the percentage is unchanged. With a counter, the tail reads "done/max addresses, N found". A value outside the range is clamped. A maximum of 0 doesn't divide by zero. A change in the found count alone redraws the bar, while a repeated Update with the same text does not. Still to check: destruction should still clear the bar, since the old destructor called Hide, and the new header needs a look to confirm it does the same.